The page-process tests each carry their own copy of the helpers that read /proc: finding a process's children, reading status fields, telling whether a process has ended, plus the fixture that switches to the system clock and ends every page process on teardown. The copies have drifted apart in how they find a parent. I want one shared definition that every page test uses, so they agree and stay in step.

This file defines its own childrenOf. It parses /proc/PID/stat, takes the part after the last ')' because the command name can hold spaces and brackets, and reads the state and ppid from there, so zombies count too. Its pageProcesses applies that to PageProcess::launcher(). The other page test files get a parent a different way: they read the PPid line of /proc/PID/status, one through a field-reading helper and one through a whole-map helper. Alongside them sit copies of ended and of a fixture that sets the system clock and calls PageProcess::endAll in TearDown. Three versions of one idea mean three places to fix and three ways to behave differently.

I am moving all of these into a header-only pagetest namespace with inline functions. For childrenOf I am keeping the stat-parsing version from this file. It skips empty names, it tolerates odd command names, and it does not depend on the status layout. Here pageProcesses simply calls pagetest::childrenOf, and the local copy goes away. Its includes for filesystem, fstream and cstdio probably need a look in case nothing else here uses them. The tests themselves should still find the launcher's page processes, zombies included, and every page test should now use the same answer.